The Direwolf KISS test connects our KISS link to the serial port by hand: it copies the read-on-receive loop and the frame write into the test. Production code and tests should connect a link to a port the same way, in one place.

Today TKissLink exposes std::function hooks, so this test assigns CollectMonitorLine and WriteRs232Buf itself. It also sets port.OnReceive to read up to Rs232BytesAvailable bytes into a kRs232MaxRead buffer and feed them to KissRxBytes. The write hook passes int(bytes.size()) - 1 as the length. I can't tell from here why it subtracts one; it probably matches how the port counts length. The link is moving to a views interface and a frame-writer interface, set through SetViews and SetWriter, so these hook assignments stop compiling. If I rewrote the same lambdas against the new interfaces, this copy of the wiring would stay separate from every other caller's.

Instead I use the shared support double, TKissLinkDouble. Its OnLine callback collects the decoded lines. A shared attach call then does both the read and the write hookup. The length convention and the receive loop then live inside that attach helper, and I still need to check that it writes the same number of bytes this test did. The test should still show that packets cross the link in both directions against Direwolf. The separate KissPort test covers attach and detach in detail.